The X11 window is moving off SDL onto our own xcb window, and that window tells the window manager nothing about itself. It has no class or title, no process or host, and no close or ping protocol. The person needs a window that is named and grouped with the desktop entry, that takes focus, and that closes from the title bar. A hung program must be told apart from a busy one. A manager like twm should place the window without asking the person where it goes.

Today the window manager wrapper only reads and changes state. Its constructor interns WM_STATE, WM_CHANGE_STATE, the _NET_WM_STATE atoms, _NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK, _NET_WORKAREA and _NET_CURRENT_DESKTOP. SDL used to set the identifying properties. Now the window comes from a plain xcb_create_window, so nobody sets them. I'm putting that work in X11WindowManager, because it already holds the connection, the window and the interned atoms.

There are five new calls. Introduce runs once, before mapping. It sets WM_CLASS to "pentagram" twice, WM_PROTOCOLS with WM_DELETE_WINDOW and _NET_WM_PING, _NET_WM_PID, WM_CLIENT_MACHINE (only if gethostname succeeds), the normal window type, and WM_HINTS with the input flag. SetTitle writes _NET_WM_NAME as UTF8_STRING. SizeNormally and KeepPlace write WM_NORMAL_HINTS using the program-size and user-position flags, which keeps twm from asking for a place. That means the existing gravity hint probably has to be merged in rather than overwritten.

Answer handles client messages. A ping goes back to the root straight away, and a delete returns true so the window can close. A test should check that WM_PROTOCOLS lists both atoms. It should also check that a ping is echoed without reporting a close, and that a delete reports one. The eight new atoms go first in the Atoms struct, so their order there must match the interned name array.